Today the command line can only optimize exactly what it is pointed at, once. There is no way to keep per-site settings in a file, no way to include or exclude files by pattern, and no way to keep a site's output current as its files are edited. Users need a `--config` file (by default `quorvan.toml` in the first site folder), repeatable `--include`/`--exclude` globs, and `--watch` (with an optional `--delete`) that keeps re-optimizing changed files after the run. Files that are filtered out must never be written, and a dry run should say which files were left out.

Right now `RunCommandLine` calls `ParseOptions` and hands the result straight to `RunParsed`. `RunParsed` expands the paths with `ExpandPaths` and builds the request. It plans it, then either prints the plan through `DryRun` or runs the jobs and returns the status. Nothing narrows the expanded entries, nothing reads settings from a file, and the process always ends when the batch is done. The options struct now carries `configPath`, `include`, `exclude`, `watch`, `deleteOutputs` and a `given` set of the long options the user typed. This file has to put them to work.

The config file has to be applied after parsing, because `given` is what lets a command-line option win over the file. It also has to be applied before anything else looks at the options. I put `ApplyConfigFile` in `RunCommandLine`, inside the same try block as parsing, so a bad config file becomes an ordinary usage failure. I skip it for `--help`, `--version` and `--merge-json`. Those must work even when a site's `quorvan.toml` is broken, and merging does no optimizing anyway. The watch checks come right after, in a new `CheckWatchOptions`. Doing them after the config means the whole set of settings is validated together. The function also forces `incremental` on for watching, since the watch loop depends on the manifest.

`CheckWatchOptions` has several rules. `--delete` without `--watch` is refused. `--watch` is refused with `--dry-run`, because watching means real writes, and with `--flat`. It is also refused unless at least one PATH is a directory, since only sites are watched. Files given directly can still be in the first run, but they are not added to the watch setup. Only `std::filesystem::is_directory` paths become `setup.sites`, each with `WithSlash`.

Filtering belongs right after `ExpandPaths`, with `FilteredEntries` taking the include and exclude lists and collecting the dropped sources into `excluded`. That way the globs see the path below the site. Excluded files never reach `PlanRequest`, so they are neither optimized nor copied, which is what the help text promises. The call sits inside the existing try, so an exception it throws goes through the same handling as expansion errors. That handler still needs a look to confirm a bad glob ends up reported sensibly. `DryRun` gets the excluded list and calls `PrintLeftOut` after the plan and before the clash check, so the user still sees which files would be left out even when clashes refuse the run.

At the end of a normal run, if `--watch` is set, I build a `TWatchSetup` from the sites, the output folder text, the manifest path, the same filter and the run environment. I flush `out` so the summary appears before the watch output starts, then return whatever `WatchSites` returns. This dereferences `*manifest`. That should hold because watching forces incremental mode, but I still need to check that the manifest is always loaded on that path.

Tests should pin down these behaviors:
- `--delete` alone fails with "--delete needs --watch".
- `--watch --dry-run` and `--watch --flat` fail with their messages.
- `--watch` with only file paths fails with "--watch needs a folder PATH (a site)".
- A dry run with `--exclude` prints "SOURCE: left out (--include/--exclude)" for each dropped file, then the count line, and prints nothing extra when no file is dropped.
- An excluded file is absent from the output folder after a real run.
- `--help` succeeds next to a malformed config.
- A command-line `--jobs` overrides the file's value.